The game-window GUI tests are flaky. They wait fixed amounts of time, such as 50, 200 or 300 milliseconds, and then check what is on screen or what state the window is in. On a slow or loaded machine, or under a compositor that lags, the view has not resized, the popup menu has not appeared, or the closed window has not been freed by the time the check runs, and the test fails. On fast machines the same fixed waits only add delay. The tests should wait for the condition they actually need, with a generous upper limit, so that they pass reliably and finish quickly.

In this file, every wait the test needs before it can check something but one is a fixed sleep. ARightClickOpensThePopupMenuAndCtrlFCloses arms a single-shot timer at 200 ms to close whatever popup is active, because the right click does not return while the menu's own event loop is running. After Ctrl+F it sleeps 50 ms, flushes DeferredDelete, and then expects Form to be null. TheCubeIsRedrawnWhenUncovered sleeps 300 ms and grabs the client area as the reference image. It waits for the popup to be exposed, sleeps 200 ms, checks that more than 1000 pixels differ, then hides the menu, sleeps 300 ms again and expects zero differing pixels. The paint-mode test sleeps 50 ms after F6 in the hope that the palette has taken its space from the view before clicks are aimed at the view.

Each of these is a guess about how fast the window system, the compositor and the render thread will be. If the guess is too short the test fails. If it is too long the test is slow. So I turn each guess into a wait for the real condition, using QTest::qWaitFor with a 10 s ceiling. The ceiling is long enough not to trip on a slow machine, and the wait returns as soon as the condition holds.

The popup test is the awkward case, because the click blocks. I can't wait on anything after mouseClick, so the closing has to happen from inside the menu's loop. A single timer fired at a fixed moment still depends on timing. Instead I use a repeating QTimer at 5 ms that closes the active popup as soon as one exists, and I stop it once the click returns. The window being freed becomes a qWaitFor on Form.isNull(). qWaitFor keeps processing events, and that should deliver the deferred delete, so I no longer need to call sendPostedEvents myself.

For the redraw test, one grab after the cube first shows up may be taken while the cube is still being drawn. So I wait until two grabs in a row both show the cube and are identical, and only then is that image the "before". The "covered" check becomes a wait for more than 1000 differing pixels. For the uncovered state I wait for zero differences, ignore the result of the wait, and then assert EXPECT_EQ(differing(), 0) directly. That way a failure reports the actual pixel count and not just "timed out". Keeping 1000 and 0 as the thresholds preserves what the test means.

For paint mode, the real precondition is that the layout has settled: the client area sits below the palette panel's bottom edge, and the view's frames have the client area's size. Otherwise a click computed from the widget geometry could land on a stale frame. A small ViewSize helper on the fixture reads the frame size through View->CaptureFrame(w, h), which gives me the size the view draws at right now. I make this wait an ASSERT, because clicking at the wrong place would only produce misleading failures later in the test.

The other test files get the same treatment. Their fixed sleeps become waits on a move being in progress, on spinning stopping, or on the colours drawn, and teardown now delivers posted events explicitly. What these tests pin down does not change: the popup menu that opens and its entries, the freeing of the closed window, the absence of any trace on the cube after uncovering it, and the palette taking its space before any paint clicks.